When a menu file marks an item as a heading (IsHeading n=Yes under ItemColors), the items that follow still show flush left. Nothing sets them apart from the heading they belong to, so a menu with headings reads as one flat list. Items that are not headings and come after a heading should be indented by three spaces in their text, so they visibly sit under it. Headings themselves, and items before the first heading, should keep their text exactly as written.

Today an item's text is just the value of "Item n" in the Items section, taken as it is. The ItemColors section already carries an "IsHeading n" flag per item, but nothing uses it to shape the text. The flag is read on its own and has no effect on the items after it. The project-lines tests expect plain "Two" for the second item. The helper that builds those test files probably marks item 1 as a heading, so that expectation is what has to move to "   Two".

The rule I want is simple. Once any earlier item is a heading, every later non-heading item gets three leading spaces. That is a running flag, not a check of only the item right before. An item counts as a heading only when its value is exactly "Yes", matching how the other readers compare flag values. I prefer adding the spaces to the item text at read time over making each consumer look at the heading flags. The text then carries the indent wherever it is shown, and the reference checks can compare strings directly. Leading spaces in the raw value are not trimmed away, so the indent simply stacks on top of them.

Other checks that compare item text against the literal file value have to learn the same rule. That covers the literal-reader comparison over two items and the one-pass checker that walks every item. Tests should pin down several cases: a non-heading after a heading is indented; a heading is never indented; items before the first heading are not. The "broken" cases should stay unchanged, since no items come back from them.